When the printer list in the print window is open, pressing Escape should only close that list. Every choice must stay as it was, both settings carried over from the previous print window and settings changed in the current one, such as a newly picked paper size. Only a second Escape should cancel the window. The current test does not check that in-window changes survive the first Escape.

Today escapeInDerListe opens the window and presses Escape with DruckerListe dropped down. It then checks that the window is still visible, the list view is hidden, the printer index is 0, and OptGröße[0] and OptAusrichtung[1] are checked. Those are the values carried over from the earlier window, so the test passes even if the first Escape quietly reloads the saved state and discards what the user just changed. I suspect the Escape handling may fall back to the stored choice rather than leaving the current controls alone, but I still need to check how ZelDrucker handles that key.

I'll extend the test rather than add a new one, because the setup with a previous window is already in place. First I assert the carried-over state right after the window becomes active: index 0, size 0, orientation 1. Then I check OptGröße[2] before pressing Escape in the list. Afterwards size 2 must still be checked, and the printer and orientation must still match. The second Escape still has to close the window. I'll update the comment to say that both kinds of choice stay.